Several test fixtures each write their own PNG strips: KindsFixture, the controller fixture's Device, the document fuzz test and the drawing fuzz test. The frame colours and encoding details differ a little between them. Strip generation should live in one shared test-support place so that every fixture produces the same recognisable frames.

Today KindsFixture::addStrip builds its own ARGB image. It fills the whole image, spare rows included, with widgettest::frameColour(frames), then draws widgettest::makeStrip over the top and PNG-encodes the result into strips.folder. Meanwhile widgettest::StripAssets::addStrip encodes makeStrip directly but has no spare-rows option. Other fixtures duplicate the same encode-and-write steps, the document fuzz test with different colours and the Device with none. I plan to move frameColour, makeStrip and the writing into the testsupport namespace. StripAssets::addStrip gains a spareRows parameter that defaults to 0 and forwards to the shared writer. KindsFixture can then delegate to strips.addStrip with the density variant name.

The spare rows need care. They must still get the colour of frame index `frames`, one past the last real frame, as KindsFixture produces now. Otherwise frameOf could misread them as real frames. I also need to update the references that still say widgettest::frameColour, including the comment in this file and helpers such as frameOf. The existing kinds tests should keep passing unchanged. That shows frame k still reads as frame k and that the spare rows do not.